The B3 and B4 capture file parsers each carry their own copy of reset, report, readHeader and readRecord. They also each declare their own triggerPacketNumber. Most of this code is the same in both: the capture times block, the report text, and the path from a record's extent to its parts. Only where a record's fixed fields lie and what they mean differs. I want that shared logic kept once in the common binary parser, so the two formats cannot drift apart and a fix lands in both.

Today B3's readRecord works out whether the record type has a layout and looks up the extension size from kB3ExtensionSize. It picks a fixed size by version, calls readRecordLayout into a local buffer, clears the record, fills the timestamp and layer-2 type, sets the record type and calls storeRecordParts. Its readHeader calls the base readHeader and then readCaptureTimes. Its report prepends captureTimesText. B4 declares the same set of overrides, so its bodies are probably near copies. I will move the pipeline into the base readRecord, which asks two virtual hooks for the format details. recordShape returns known, fixedSize and extensionSize. decodeRecordFields fills the record from the fixed bytes. A template-method split fits because the reading path is identical and only the layout and meaning of the fixed fields vary. The base needs one buffer sized kMaxFixedFields. To keep it from overflowing, I treat a shape whose fixedSize exceeds the buffer as unknown and let the read fail.

The base readHeader becomes readFixedHeader plus readCaptureTimes, and triggerPacketNumber moves up. B3's getPortDescription call now passes 0 rather than the record number, since decodeRecordFields has no record number. I should check that the port description does not depend on it. B4's source needs the same rewrite. Tests should check that B3 version 1.0 and later records, and B4 records, decode with the same timestamps, layer-2 types and extensions as before. An unknown record type must still fail. The report must still include the capture times.